The command line's terminal handling is bound to the real process. Interrupcion exposes its flag and signal only through static members. Progreso writes its progress line straight to file descriptor 2. The result is that the commands cannot be run in-process, for example from a test, with their own standard error and their own notion of "interrupted". The progress line and the interruption state should be reachable through objects the caller supplies. A test could then capture what would be drawn on standard error and stop a command without sending real signals. Behaviour for the real program should stay as it is.

Today Interrupcion's pedida, senal, cancelarCon and cancelarSentencia are static and work on the file-scope variables. Progreso draws its line through a local escribirError helper that loops over ::write on STDERR_FILENO and gives up on any non-positive result. Its default constructor picks activity from terminalConProgreso(). Other files are moving the same way. Output goes through a Destino whose escribir returns an errno value, and avisar and friends take a Contexto carrying salida and errores. So the global stderr writer here is the last piece tied to the process.

I make Interrupcion implement an abstract Interrupciones with const pedida and senal and virtual cancelarCon and cancelarSentencia. A test can then supply its own flag. The underlying state must stay in the globals, because the signal handler alInterrumpir can only reach those. Only the accessors become instance members. Progreso loses both existing constructors and takes a Destino& for errors next to the activo flag. Callers therefore have to decide explicitly, probably with terminalConProgreso(), whether the line is shown.

Borrar and dibujar now call errores_.escribir and discard the result with a (void) cast. The progress line is cosmetic, and a failed write should not stop the work. One thing to keep in mind is that escribir on a descriptor destination retries on EINTR, which the old helper did not. It may also end the process on EPIPE, depending on its terminar setting. That is worth checking for stderr. Every call site that built a Progreso or called the static Interrupcion functions needs updating to pass the context's objects; I still need to find them all. A test should build a Progreso over an in-memory Destino, advance past the initial delay, and check that the "\r\033[K" prefix and then the line appear. It should also check that destruction wipes a visible line, and that a fake Interrupciones stops a command.